The test station from the settings file is currently written into receive fields of the scanner's global state, such as frequency, LNB offset, symbol rate, Fplug, LNB voltage and 22 kHz tone. The receive path's own entries on the window never see it. The wanted behaviour is for the settings' test station to fill in the receive path's typed entries and then be tuned like any typed station, so there is a single place that defines what path 2 receives.

Today ApplyTestStation copies the optional test-station fields straight into st_.ReceiveFrequency, ReceiveLNBOffset, ReceiveSymbolRate, ReceiveFplug, ReceiveLnbVoltageItem and Receive22kHz. Those ScannerState fields are leaving. The receive path now keeps its own controls, ReceiveControls, and its own ReceiveState, so copying values into a parallel copy is the wrong model.

I want ApplyTestStation to fill the controls the way a user would type them. It takes a ReceiveControls& and writes the frequency as text zero-padded to 8 digits, the offset as an unsigned magnitude padded to 8 digits plus the minusSign flag, and the symbol rate in kS/s padded to 5. It also sets the Fplug item and maps the tone bool to item 0 or 1. It returns whether a frequency was present, so the caller knows there is a station to tune. I format with snprintf "%.*u", which gives the leading zeros; the 16-byte buffer covers every 32-bit value. The LNB voltage item is set only when lnbEnabled is passed true, so a disabled LNB selector keeps its value. The sign follows v <= 0, so a zero offset counts as minus. That matches the existing minus-sign convention, though it is worth a second look. The magnitude is taken before narrowing to uint32.

The caller in the main window still has to pass the panel's controls and trigger the tune when this returns true. The startup test should check that the default settings yield frequencyText "10492500", offsetText "09750000" with minusSign set, and a tuned ReceiveState showing frequency 10492500, offset 9750000 and symbol rate 2000000 Hz.